The two select paths, select * and select with a column list, each carry their own copy of the same checks before they read a class. One checks that the shell is connected and the other that the class exists. The same kind of duplication appears in the command parsing for the table name after "from". Both should share one piece of logic. The messages and behaviour must stay exactly as they are, and future fixes should only need to be made once.

Right now SelectAllFromClass and SelectColumnsFromClass each open the same way. They call IsConnected and, if it fails, call ReportNotConnected and return. Then they look the class up with Connection().database->FindClassDef, and if the result IsEmpty they call ReportClassNotFound and return. I plan to move this into one helper in an anonymous namespace, since nothing outside this file needs it. The helper returns an awq_Class, and it returns an empty class after reporting either failure. That way each caller only checks IsEmpty and returns. I prefer this to a bool plus an out-parameter because awq_Class already has an empty state, and each caller already tests IsEmpty.

The order of the checks stays the same. Connection comes first, so Connection() is never touched while the shell is disconnected, and the not-found message is still printed only for a missing class. Everything after the lookup stays as it is. On the parsing side, the table-name read and the too-many-tokens check move into one function that returns null after printing the error. That includes keeping the descr-command wording for extra tokens. Tests should cover select while disconnected, select of an unknown class for both forms, and a missing or extra table token, checking that each message is printed once and is unchanged.